The player refuses to start unless the external oggdec program is found next to the executable or on the PATH. Start-up also does work the first slide does not need, which delays that slide. The player should run with no external decoder and show the first slide as soon as it can. Help must still open on request, and opening it again must show the same window.

Right now the constructor builds an OggDecoder and passes it into every WorkingCopyContext. Start calls CheckDecoder, which shows an error, sets exit code 1 and shuts down when oggdec is missing. Narration working copies no longer need decoding; they only need unscrambling. So I drop the decoder member, its include and the field in WorkingCopyContext. That struct and every place that builds or reads it still need a look. The host services stop getting a decompress hook and the narration open retry limit, and the header comment about "no decoder" goes away.

For start-up cost, WireUserControl currently builds the HelpWindow up front. I make Help() build it on first use, parented to window_, with OnClosed parking the cursor, and route ShowHelp through it. That way the same window is reused. Building it eagerly would be simpler, but it makes the first slide wait. window_ must already exist when Help() is first called. Tests should check three things: start-up succeeds with no oggdec, two ShowHelp calls reuse one window, and closing help parks the cursor.